The game-loop tests only cover a load that fails because the save slot is empty. They cannot check what happens when a record loads fine but the procedure it resumes in cannot be created. The game should then report the failed switch and close, the same way a failed load already does, and a test should pin that down.

The scripted test game records every requested procedure id in Asked, and its NewProcedure override always builds a FlatProcedure and returns S_OK. With that, no test can make the procedure switch after a successful LoadRecord fail. The only failing path the tests reach is a load from an empty slot. To test the second path, the scripted game has to refuse one chosen id when asked.

I'm adding a member, nRefusedID, that defaults to -1 so nothing is refused unless a test sets it. NewProcedure still pushes the id onto Asked before it checks, so tests can see the refused request. It then returns E_FAIL without touching the device or the out-pointer. That seems better than a separate subclass per failing id, because the test file can stay table-driven. The test covers both cases in one table: no record in the slot, and a record for GP_City with GP_City refused. Each case should close the window before frame 50 and log its own report, "Game LoadRecord ERROR" or "ChangeProcedure ERROR". Whether the game's switch code handles the failing result cleanly still needs a look.